Quarantining a sparse file (a VM image, a database file with large unallocated stretches) copies its holes in as real zeros. The quarantine copy can take far more space than the source, or fill the disk. A restore then brings the file back fully allocated. Quarantine copies and restores should keep holes as holes and never take much more room than the source really uses. A copy that will not fit in the quarantine's free space should be refused cleanly, as on a full disk. Damaged or unknown quarantine files should restore nothing and log the reason.

The quarantine now stores a source with holes in a second format. Version 2 is the header followed by extent records: an 8-byte offset, an 8-byte length, then that many inverted bytes. A record of length 0 carries the file's size and ends the file. CopyFile also weighs the copy before writing it, using the data in the source and its allocation against the room on the quarantine's file system, and refuses a copy that goes past that. The current tests know only one format. Header() is a fixed 12-byte literal for version 1 and cannot express anything else, so these tests need to grow with the code.

First, I make Header take a version byte. It builds "Q8BACKUP", the version and three zero bytes. That matches the int32 host-order version field on a little-endian host, which is probably all this suite targets. Next to it I add Record(offset, length, bytes), which writes the two 8-byte fields in host order, the same way the copy does. With these I can write version-2 files by hand, whole and damaged, without going through CopyFile.

For the room check I want a real shortage, not a mock. The test copies 4 MiB of varied data into a private tmpfs sized at the write reserve plus 2 MiB. That leaves at most about 2 MiB usable, so a copy of the data plus the 12-byte header must be refused. Mounting needs root, so the work runs in a child via InSmallTmpfs, and the test skips when kNoTmpfs comes back. The child returns distinct codes for "copy was made" and "a file was left behind". Outside the child, the test checks four things: the child returned 0, the event log carries "Not copied : <src> would take <size+12> bytes, more than its allocated size", no row was flushed, and the source is byte-identical.

The round trip goes over every shape in SparseShapes(), and the test skips where a directory keeps no holes. A shape counts as having holes unless its data is one extent at offset 0 covering the full size. A hole-free shape must still be version 1, byte for byte Header plus the inverted contents. A shape with holes must carry the version-2 header. The row must record the logical size. Both the quarantine copy and the restored file must stay within the source's allocation plus 8192. I use EXPECT_TRUE on string equality for the multi-megabyte contents so a failure does not dump the whole buffers. A separate test pins the exact layout for the shape with a leading hole: one data record with its inverted bytes, then the end record at the file size.

The risky side is reading version 2, so the damaged-file table has to be thorough. Two valid files must restore correctly: one record with trailing zeros up to size 10, and a bare end record giving 4 zero bytes. These must all fail with "Damaged file (version 2)":
- no records at all
- a missing end record
- a record shorter than its length
- a truncated record header
- bytes after the end record
- records out of order
- overlapping records
- a size below the last data
- a size at 2^63
- a length that wraps offset arithmetic

Versions 0 and 3 must fail with "Unknown file format version (N)".

For every failure, MoveFile returns -1 and no destination exists. The quarantine file must also remain unchanged byte for byte, so a bad restore never costs the only copy. I read the log from a mark so each case checks only its own lines. The new includes bring in file_extents.h for kWriteFreeReserve, plus the sparse-file and tmpfs helpers.